Building the form is slow on machines that lack the design's original faces, such as MS Sans Serif and Tahoma. Each control's font names a whole list of families, and every time one of those fonts resolves, the preferred families that are not installed are searched for again. The visible result should not change: each face should still come out as the first of its listed families that the machine has, at the same pixel size, weight, italic and tracking. What is wanted is only that the cost of choosing a family is paid once, not once per control.

Today designFont builds a fresh QFont for each call and hands it the full family list through setFamilies. The Default face lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. Title lists Arial, Liberation Sans and DejaVu Sans. Both Tahoma faces list Tahoma, Liberation Sans and DejaVu Sans. Probably every widget that gets one of these fonts makes Qt walk the list and look up each family it cannot find before it reaches one it has. On a Linux box that is usually several misses per control, and they repeat for every control on the form.

I will choose the family once. A helper in an anonymous namespace takes the candidate list, reads QFontDatabase::families(), and returns the first candidate that is installed, comparing without regard to case. If none of them is installed, it returns the family of the system's general font. designFont keeps three function-local statics, one for the sans-serif list, one for the Arial list and one for the Tahoma list, and calls setFamily with a single name. The two Tahoma faces share their static. Being statics, the lookups run once, on the first call, and C++ makes that first initialization thread-safe. I am not caching whole QFonts, because the pixel sizes, bold, italic and the 95 percent letter spacing still differ per case and cost little to set.

There are edge cases. When the first installed candidate is found, the family used should match what the list resolved to before, assuming Qt's own matching also took the first available entry. The old list had no final fallback; the system general font is a sensible last resort. The statics freeze the choice, so a font installed after the first call is ignored, which is fine for this app. The first call has to come after the QGuiApplication exists, since the font database needs it; designFont is probably only called while building widgets, but I should check that no static initializer reaches it.

Alongside this, Form_Load in Programador now fills each delay combo box in one addItems call with the whole delay list and sets the default right away, instead of adding one item per box in nested loops. A test should check that designFont(Face::Default).family() is one of the listed candidates or the general font, and that the sizes and styles are unchanged.